The "数量固定" (fixed quantity) and "グループ入力" (group input) buttons on the edit window's tool bar do not reliably follow the document's work type. Switching to or from plate, or to the long-label edge or centre types, should hide or show these buttons every time. Today a button that should be gone can stay on the tool bar, or come back after being hidden, so the user sees commands that do not apply to the current work type. The wanted outcome is a tool bar that always shows exactly the buttons valid for the current work type.

Today BuildToolBar puts each QToolButton on EditToolBar with addWidget and throws away the QAction that comes back. WorkTypeChanged then shows or hides the buttons with ToolQuantBtn->setVisible and ToolGroupBtn->setVisible. That is the cause. QToolBar lays out the widgets it holds through the actions it made for them. If I hide the widget directly, the tool bar does not know about it and may show the widget again on its next layout pass. The visibility that counts is the action's.

The button lambda already returns the button. I give it an optional out-parameter that receives the action from addWidget, and I store the actions for the group and quantity buttons in new members ToolGroupPlace and ToolQuantPlace, declared in the header. WorkTypeChanged then calls setVisible on those actions with the same conditions as before. Quantity is shown unless the type is wtPlate. Group is shown for wtPlate, wtLongLabelEdge or wtLongLabelCentre. I could keep a map from widget to action, or call EditToolBar->actions() and search it each time, but only two buttons change with the work type, so two stored pointers are simpler. The other buttons pass nothing and work as before, and the enabled-state handling of ToolRenbanBtn and ToolGroupBtn stays on the buttons. The new pointers are uninitialised until BuildToolBar runs, so WorkTypeChanged must not be called before it. That order probably holds, but I still need to check it.

A test should switch the work type back and forth and check that the quantity and group buttons appear and disappear as expected. It should also force a tool bar relayout, for example by resizing the window, and confirm a hidden button stays hidden.